Saving a JPEG fails when the input or output path contains non-ASCII characters (for example accented Latin letters or CJK names), even though paths arrive as UTF-8. Exporting with such file names should work the same as with plain ASCII names.

The JpegExport tests already cover long paths through callExport("saveAsJpeg", ...), which returns 0.0f on success, and they check the result by parsing the bytes read back. Non-ASCII names are probably not handled. The likely cause is that the UTF-8 path string goes straight to a narrow-character file open, which on Windows is read in the local code page rather than as UTF-8. That gives a wrong name or a failed open. The fix is to convert paths from UTF-8 to wide strings and use the wide open call on Windows, and to leave the POSIX path unchanged. I still need to check that both the read and the write go through the same path-opening helper.

The test should cover both directions with non-ASCII names: a BMP input with accented Latin letters and a .jpg output named in CJK. Both live in the test directory, so they also go through the long-path prefix logic. The checks are a 0.0f return and an output that parses successfully.